When stars are drawn as runs, the rows are sometimes copied and handed on before the runs are written over them. A page that has already been handed on is then written a second time, so it goes out twice, and the second time falls inside the rename. Today the one-piece-at-a-time ordering only applies to outputs that write behind, so other outputs whose rows span several pieces still take the copy-everything-first route. Every output that hands rows on should have each piece finished before it is handed on. On Windows, copying between files should no longer go through its own buffer in the file layer.

Right now `DrawAsRuns` chooses between two helpers. `DrawRunsPieceByPiece` runs only when `output->writeBehind` is set, the rows reach past their first piece, `holdsRows` is false, and the star count is between one and `kListedStars`. In every other case `DrawRunsOverCopy` runs. It calls `CopyRows` over the whole pixel range, passing `&handedOn`, and only afterwards loops through the star batches with `WriteStarRuns` over `0..pixelBytes`. `CopyRows` takes the handed-on counter, so it probably hands pieces on as it copies. If it does, every run written afterwards lands on a page that has already gone out.

The cause is the gate. It ties handing on to `writeBehind`, but an output without write-behind whose rows span several pieces also hands rows on. The Windows file layer has no request to start writing a range early, so that output is probably the one that never gets the piecewise path. The condition I need is simply `!output->holdsRows`, the first `PieceEnd` falling short of the rows, and the star count fitting within `kListedStars`.

Instead of patching the condition and keeping two near-duplicate loops, I am folding both into one `DrawAsRuns`. When piecewise, it lists every star up front, steps through pieces with `PieceEnd`, copies each piece with `CopyBytes`, writes the listed stars' runs clipped to the piece, and then calls `HandOn`. When not piecewise, it lists nothing and treats the whole range as one piece. It copies that piece (skipped when `holdsRows`), drains the remaining batches writing full-range runs, and calls `HandOn` once at the end. So even the fallback hands nothing on until every run is written. The cost is that when there are more than `kListedStars` stars, a multi-piece output copies everything before handing anything on. I accept that to keep the guarantee. Calling `CopyBytes` directly instead of `CopyRows` keeps handing on under this function's control.

Some edge cases need care. With zero stars and rows spanning pieces, the piecewise path now runs with `listing` equal to zero. That is fine: no allocation, and each piece is copied and handed on. The allocation is skipped when `listing` is zero, and `shell.Release` has to accept a null pointer; I should confirm it does. An allocation failure still returns `kBmpCannotAllocatePixels` before anything is copied. When piecewise, `listing` equals `stars->left`, so the inner batch loop never finds stars left. When not piecewise, that loop runs during the single iteration. If `pixelBytes` is zero, the loop body never runs, so no runs are written and `HandOn` is never called. I need to check that nothing relied on the old path drawing stars in that case.

The Windows `FileCopyRange` currently allocates its own 1 MiB buffer and loops `TransferAtHandle`. I am reducing it to return -1, on the understanding that `CopyBytes` falls back to copying through a buffer of its own when the kernel copy is refused. That fallback still needs a look to be sure the -1 is treated as "no kernel copy" and not as an error. `kCopyBufferBytes` goes away with it. The Win32 runtime test then expects -1 from `FileCopyRange` and fills the scratch and target files with `FileWriteAt` instead, renamed to reflect that it only reads and writes at offsets.

Tests should pin down several things. Take an output without write-behind and without `holdsRows`, whose rows span several pieces. The pixels should come out identical to the old result, and no byte below the handed-on mark should be written again. The over-limit case, with more stars than `kListedStars`, should still draw every star and hand on only once. The `holdsRows` output should skip the copy but still get its runs. And the Windows test should confirm that `FileCopyRange` returns -1.